Today, when the SIP stack cannot start, the engine gives no sign of it. That happens when no identity is configured, when the stack's init fails, or when no SIP port can be opened. The phone object is still kept, so later attempts do nothing and the user is never told why. Starting should report failure with a readable reason and leave nothing behind, so that the next attempt tries again. The engine also needs a way to forget an identity that never registered without sending an unregistration.

Right now Engine::Start returns nothing. It makes an NPhone, calls StartCommunication and opens sound, and the early return on an existing phone_ means a half-started engine is kept forever. StartCommunication always answers true, so the real outcome has to come from the main looper. I am making it record why it stopped (no identity, init failure, listen failure), and Start will read that reason. If the reason is non-empty, Start logs a warning, resets phone_ so a retry builds a fresh one, skips StartSound, and returns false. It stores the message so callers such as the main window, probably its new registration path, can show it. A running engine still returns true. A test should check that a failed start returns false, leaves Phone() null and exposes a non-empty StartError, and that a second Start tries again.

I also need DropIdentity for an account whose registration failed or never went out. Unregistering it would send a pointless request. So I remove the stack's registration (only when phone_ exists and reg_id is at least 0) under the eXosip lock, then drop the account record. An unknown id does nothing.